The test for settings files the reader rejects only checks that one log message comes out. It does not check the message's level or its wording. It also has no case where the property's group attribute is missing, only one where the type is missing.

The test should pin the message down. Every rejected file should log at level 1, and the text should start with "Parse Error Reading" followed by the file path and a newline. When a required attribute is missing, the whole text should match: the reader's reason plus the line and column where it stopped. Otherwise a change to these messages, which the operator reads to find the broken line, would pass unnoticed.

Today rejectedFiles feeds each bad file to readConfig and checks three things: the read fails, exactly one logMessage is emitted, and the store keeps "kept.before" without gaining "a.b". It never looks at the signal's arguments. A wrong level or a garbled text would therefore pass, and so would a message that names the wrong file.

I will add a second data column, "reason". It holds the reader's words after the file name, or stays empty when the text should not be compared. Every row checks two things: the first argument is 1, and the message starts with "Parse Error Reading " plus the file path and a newline. Only the missing-attribute rows compare the full text. I leave the other rows open because their wording probably comes from the XML parser itself and may shift, or, for the missing file, has no reader text that is worth freezing. That means not xml, upper-case attributes and the raw control character stay open, along with the missing file.

The full text for a missing attribute is "Missing group, name or type", a newline, then "fatal parsing error:  The document is not in the correct file format in line 5, column N" with a trailing newline. Note the double space after the colon. The whole message then ends with one more newline. Since only the column differs between cases, I build the text once and fill N with arg.

N is where the start tag ends. For the missing type case the tag is two spaces, then "<property", then the group and name attributes, then " >". That comes to 32 characters. For a new missing group row, with name and type, it comes to 31. Line 5 assumes fileWith puts the property on that line, which I should confirm against the helper. The new row also checks that a missing group is rejected the same way as a missing type.